The simulated meters in simmeter answer identity, live values, waveform captures and set-up pages. However, the control functions of a real meter do nothing: relays, analog channels, clock, presets and simulation. Client code for those features cannot be exercised against the simulator. The simulated meters should behave like real ones here too.

Right now main builds a SimLine and, for each address/baud pair, adds a meter and installs identity, live values, a balanced waveform and the set-up pages. Nothing reacts when a client switches a relay coil off or writes control registers. The meter only stores the coil or register values. To make control pages behave, a meter needs to react to writes. So the Meter gains onCoilOff and onWrite hooks alongside onCoil and onRead. SimLine::answer calls onCoilOff when a coil is written off. It calls onWrite after a 0x10 or 0x70 register write, including a broadcast that gets no reply.

I keep main thin. It gains one more install call, following the existing pattern, rather than wiring behaviour inline. The comment is extended to list the new capabilities. A test should pin down a few things:
- switching a relay on and off is reflected on reading it back;
- a broadcast write still triggers the hook;
- reply parsing stays bounded by the byte count the meter sent, not just by the bytes received.